Two host test files each carry their own identical copy of the preset-folder path and of a helper that writes a preset file with a chosen Tone value. If the folder location or the preset format changes, both copies can drift apart and tests break inconsistently. The preset-file setup should live in one shared place that both tests use.

Right now this test file defines presetFolder(), which builds a path under the user application data directory ending in "Application Support/Corvane/HissGarden/presets". It also defines writePreset(name, tone), which builds a "crv" XML root with a "metadata" child and a "program" child carrying TONE. It converts that through copyXmlToBinary, creates the folder, and writes name + ".crvhgpreset". The VST3-side host test has the same two functions word for word inside its anonymous namespace. Both copies encode assumptions about the plug-in's file format, so they have to stay identical.

I'll move both helpers into a shared header, host/HostPresetFiles.h, include it from each test, and delete the local copies. The call sites then need no edits, provided the shared functions keep the same names and signatures. Two things still need a look. First, the shared definitions must not collide across translation units in the same test binary, so they probably want to be inline. Second, nothing else in this file may rely on the removed names being file-local. The tests themselves should behave exactly as before: a preset written with a given Tone should still be read back by the host programs.